The column names for server rows are typed out by hand in this handler, and so is their count. The search-result and filename handlers do the same. Nothing ties these lists to the client's actual output, so they can drift apart without anyone noticing. The columns and their count should come from one shared definition of the client contract.

Today handle_show_server builds its TabRowShape from kServerFields, a literal list of ten names from "ip" to "conn_stat", and passes 10 as the field count. That 10 is only correct while someone counts the array by hand. The same pattern shows up in the filename handler, which uses two names and a literal 2, and in the search results handler, which uses six names and a literal 6. I am moving all of them to a shared contract/client.h. It provides a column-list macro and a matching count for each row kind, so the array and its length come from one place. I am choosing this over sizeof-based counting inside each file because the real aim is for the names themselves to be shared, not only checked locally.

The blank_zero_counts callback still indexes fields by position, so the order in the contract's server list has to match what that function expects. I need to check this against the header. A test should assert that each CONTRACT_COLUMNS_*_COUNT equals the number of entries in its list, and that show servers still produces the same ten column names in the same order.